The diet calendar window exposes its controls and menu actions as public members: the person combo, the date edits, the calendar tree, about thirty command actions, the submenus and the status panels. Tests and helpers reach into these fields directly, so any internal rework of the window breaks outside code. We want those widgets and actions to become private details of the window. Tests, including the command walk's diet calendar scenario, should keep working by finding controls the way a user-facing lookup would, by their object names, instead of through public pointers.

Right now the walk's DietCalendar scenario gets the TDietCalendarDlg and reads its public fields. It picks an entry row in calendar.VTCalendar, checks SBUpdateCalendar and nudges DEEndDate forward a day, and it triggers MItemBeaKopieren, then MItemBeaEinfuegen depending on SBTabSave. I am moving the header's public block of QAction, QMenu and widget pointers out of reach. The actions will go into an action table keyed by a TDietCalendarAction enum, filled through makeAction. The widgets become private, and the menus become m_reopenMenu and m_takeOverMenu. After that, these expressions no longer compile.

I could add a public accessor taking the enum. That would let tests keep depending on the window's internals, which is the coupling I am trying to get rid of. So tests look controls up by object name through the ControlNamed helper from ControlLookup.h, the same approach the transfer and entries tests use. The names have to match the objectName values the window sets. The widgets use names like "VTCalendar" and "DEEndDate", while the actions use a lower-cased first letter: "sBUpdateCalendar", "sBTabSave", "mItemBeaKopieren", "mItemBeaEinfuegen". I need to check that each of these objectName values is actually set in the dialog's construction. Otherwise the lookup probably fails at run time rather than at compile time. I also need to confirm the date edit's type is TQZDateEdit.

The behaviour stays the same. The end date only moves when updating is disabled, and paste still runs only when save is not already enabled. After the paste, the day row is chosen again because the rows are rebuilt. I hold the end-date reference once so I don't look it up twice. Any other test code that still uses the old public members has to switch over too. The walk itself pins this down: if a name is wrong or missing, the scenario should fail loudly instead of quietly skipping steps.